Received instant messages never raise a toast. The notifications manager exists, and the NOTIFY settings have a "Misc" entry for new IMs, but a conversation window that shows an incoming message tells nobody, so the option does nothing. The wanted behaviour: when a message arrives in a conversation window the user is not looking at, a toast appears. When the window is in the foreground, no toast appears. Toasts should also close when the application locks and go away cleanly when the program stops. Without this, a message behind another window is easy to miss.

Today CChatConversation::OnMessageReceived sets the status, flashes the window when it is not in the foreground and plays the message sound, and stops there. Nothing passes the message on to CNotificationsManager, so the "Misc" toast setting in Settings.NOTIFY has no effect for IMs. The conversation layer already has a pattern for optional collaborators: a process-wide pointer, handed in by the program, for sounds and the lock. I will follow that pattern. SetConversationNotices and ConversationNotices will hold an IMessageNotices pointer, nullptr by default. The conversation code then does not depend on the notifications manager, and tests or a stripped setup simply hear nothing.

In OnMessageReceived, when the message is not a notification, I will build a ReceivedMessageNotice. It carries the account, the buddy's name (falling back to BuddyName() when the sender has no name), the alias, the HTML text, the flags, the session mode, and whether the window is currently foreground. Filtering out the foreground case belongs to the manager, which already reads its settings, so the conversation reports every message and passes windowActive along.

Several other places have to change with it. CProgram::Start creates the manager after sounds. It sets its lock and link target, loads the settings, subscribes it to connections and registers it as the conversation notices. It also hooks appLock_.SetOnLocked so that engaging the lock closes all toasts. Stop undoes all of this and calls Shutdown before reset, so that toast threads are gone before the conversation lock is cleared and the unlock window closed. The AppLock tests pin down that the locked callback fires once on a real lock, and not when there is no password or when the lock is already on. The test helpers that close stray windows must treat kKindToast like the manager window. The demo setup switches toasts on.

The live test needs care. Toast windows run on their own threads and post nothing to the test thread, so PumpUntil would sleep without waking. A thread timer fixes that. The test sets Misc to 2, wraps the notices registration in a small RAII holder so that a failing assertion cannot leave a dangling pointer, and puts Alice's window in front. Bob then sends, and the test waits until Alice's window shows the message. After that, Bob's window comes forward and he sends again. Exactly one toast should exist, counted both by OpenToasts and by windows of kKindToast. A stray toast for the first message would still be alive beside the second's, so after pumping pending messages the count must still be one. After Shutdown, no toast windows remain.

Edge cases: a message with no sender falls back to the session's buddy, and a failed text conversion leaves the HTML empty rather than skipping the notice.